The list windows (caption, info text, close button) often open narrower than their caption, so the window manager truncates or elides the title. Each list window should open wide enough for the whole caption to show, whether its size is fixed or resizable.

In VentanaLista::mostrar I set the caption, info text and close text from LeerTexto and call AccessibleTexts::describe. Nothing adjusts the width afterwards, so the window keeps whatever width it was built with. When a long caption, probably a translated one, is set, the title bar the window manager draws cannot hold it. The caption font is the window manager's, not Qt's, and is often larger and bold. So I measure the title with a bold copy of window->font() through QFontMetrics::horizontalAdvance, scale it by 5/4 and add 80 pixels for the caption buttons. The new width is that figure or the current width, whichever is larger, so the window never shrinks.

The edge case is a window whose size is fixed (minimumWidth equals maximumWidth). A plain resize would be clamped there, so in that case I call setFixedWidth; otherwise I resize and keep the current height. I do this after describe and before the auto-close timer starts, so the sizing applies whatever that timer does. A test should check that a window with a long title comes out at least as wide as the estimate, that a short title leaves the width unchanged, and that a fixed-width window gets its fixed width raised rather than being clamped.